The results page lists each hit with only its title, summary, URL, size and date. Nothing shows where the search words actually appear in the file. Users want a few short passages of text around the matches under each hit, with the matched words highlighted. This should be on by default and can be switched off in the advanced options.

TFileScan today builds each hit from the extracted title and summary. It has nothing that counts or carries passages of text around the matches. I am adding a public ContextPassages count on the scanner, defaulting to 0 so that a bare scan behaves as it always has. I am also adding a private PassagesOfCurrentFile(path) that StoreHit calls only when the count is positive. The passage helper works only on bytes the scan has already read: the first block, or the meta text in a METASearch. This avoids a second read of every hit. The cost is that matches past the first block go unshown.

The helper returns nothing when there are no search strings or the file is not a document. It should follow the same case, fold and word rules as matching, so the bold spans line up with what actually matched. TOneResult needs to store the passages and the results page needs to render them. The search page needs a "Show Passages" checkbox saved as ShowPassages, which maps to DefaultContextPassages or 0. Tests should pin that the default choice is 3, that ShowPassages=0 yields 0, and that the scanner receives the count.